The reading chart always uses the live range: 0 to 11 for up to ten readings, then a sliding window from half the count. When looking over a finished run, the whole run should show from its first reading, with the key axis labelled in whole reading numbers.

Today ShowReadingRanges fits the value axis to the extremes plus 20 and widens it for the limit lines. The key axis follows one live rule: 0 to 11 when there are at most ten readings, otherwise from count / 2 over count + 1 keys. That suits following a measurement as it comes in. It is wrong when a whole run needs to be seen, because the early readings scroll off the chart and the key axis has no reading numbers. I'll keep the live rule as the default and add a whole-run mode in KesCustomChart, held in m_wholeRun. In that mode the key axis runs from 0.5 to count + 0.5, so reading 1 and the last reading sit half a step in from the edges. I use qMax(count, 1) so an empty run still gets a sane range. The value-axis logic stays as it is.

SetWholeRun switches tick labels on only in whole-run mode. When it is on, it sets the ticker to tssReadability, precision 0 and the "f" format, so labels stay integers however far the axis is zoomed. Switching back only hides the labels and leaves the ticker settings as they are, which is probably harmless because nothing shows them. LineChartWidget has to pass the flag through and thin the markers when many readings share the width. A test should check that the range is 0.5 to count + 0.5 in whole mode for both zero and many readings, and that the live ranges are unchanged.